On the settings page, the input that records the sound self-test does not follow the chosen sound output. When the operator switches to a different output, the recording input stays on whatever was chosen before. That is often another output's monitor, which hears none of the step signal, so the check fails for no clear reason. A line input the operator deliberately chose is also not remembered between sessions.

Wanted behaviour:
- The input follows the chosen output's monitor by default, including when the output is the system default.
- A line input the operator picks is kept and saved.

The page also needs a place for a calibration panel above the save button. While the calibration move runs, everything else on the page should be locked.

Today the header exposes only sound_input_id() and sound_input_text(), and the output combo's change handler only emits sound_output_changed(). Nothing ties the input to the output. The page also has no record of whether the operator chose a line input or just accepted the default. I need to store that choice in a picked_input_ string, where empty means "use the output's monitor". I also need a follow_sound_output() that finds the picked line input if it is listed and otherwise finds the chosen output id plus ".monitor". When the chosen output is "System default" (empty id), it should use a stored default_output_.

I considered always forcing the monitor and dropping any memory of the operator's pick. That would break setups that record through a line input. Programmatic index changes must not be mistaken for operator picks, so a following_ guard marks when the page itself is setting the input. This applies in show_sound_devices and in follow_sound_output. If the operator picks a monitor, I clear the pick and snap back to the chosen output's own monitor, because another output's monitor hears nothing. If no matching input exists, the current choice stays as it is. pick_sound_input() sets the stored pick without emitting anything, and MainWindow reads and writes it as "sound_input". The combo items need a monitor flag stored in a separate role.

For calibration, add_calibration inserts the panel before save_panel_. lock_for_calibration_move disables every direct child of the content except that panel.

Tests should cover several cases:
- Switching outputs moves a monitor selection to the new output's monitor, but leaves a picked line input alone.
- A picked input that is missing from the list falls back to the monitor.
- The system default output resolves through default_output_.
- The lock leaves the calibration panel enabled.